A cImaging object can be called from a thread other than the one it belongs to. When that happens, every drawing method (arcs, curves, polygons, rectangles, pies, grids, spotlights, textured and gradient lines, and the rest) goes straight ahead and opens graphics on the object's native image. Work from a foreign thread should be refused cleanly with the library's usual foreign-thread answer, the same way across the whole class, so that a misbehaving host cannot corrupt an image or the object's status. Calls on the owning thread must behave exactly as they do today.

Today each drawing entry point on cImaging does its work at once. Most hand a lambda to draw::StrokeOnImage or draw::FillOnImage along with nNativeImage, the antialias flag, the colour and, for strokes, the pen width, and store the result in nStat. DrawGrid, DrawSpotLight and DrawTexturedLine open graphics themselves through draw::OpenGraphics or a similar request. The two gradient methods go through the file's GradientLine helper. None of them asks which thread it is running on, so a call from another thread reaches the native image and the object's nStat just as an owning-thread call does.

The fix is the same across the class, and the other files I touch follow it: clipboard, picture and DC access, borders, thumbnails, deskew, flood fill, the ICO save, PDF rights and SupportFunc. Each public member starts with a check, if (!OnItsThread()) return ForeignThreadAnswer();, and methods returning void simply return. This file's share is every Draw* method from DrawArc through DrawTexturedLine. ForeignThreadAnswer has to convert to VexiroStatus here, and elsewhere to double, int32_t, uint32_t and PdfRight, so it is probably a small proxy type rather than a plain status. I still need to check that it converts cleanly to each of these return types.

I am not putting the check inside StrokeOnImage, FillOnImage or GradientLine, although that would be fewer edits. Those helpers are free functions that take an image id and have no access to the object, so they cannot know its thread. Some methods also return before ever reaching them: DrawCircle and DrawFillCircle can return OutOfRangeBox when CircleBox fails, the fill-mode methods can return InvalidParameter, and DrawTexturedLine can refuse a cut path. A check deep in the helpers would let those paths run, and write nStat, on the wrong thread. A mutex would not help either. The problem is which thread the call runs on, and locking does not change that, so I don't want it.

Order matters. The check goes first, before RefusesValueOutside, RefusesCutPath, CircleBox and before any local setup such as building the point list. A foreign call then never touches nStat or the image, and it gets the foreign-thread answer even if its arguments are also bad. Whether ForeignThreadAnswer records anything in nStat itself still needs a look, because GetStat callers on the owning thread should not see a status left by a foreign call. DrawGradientCurves reads list.points.front() after the check, so a foreign call with an empty array now stops before that read; an owning-thread call with an empty array is unchanged.

Nothing else in the drawing bodies changes. The lambdas, the GDI+ calls and the handling of nStat after the check stay as they are. Internal calls such as AutoDeskew calling GetSkewAngle pass the check again on the same thread, which costs almost nothing. The helpers in the anonymous namespace stay unguarded because only code in their own file can reach them.

A test should build an image on one thread and call a sample of these methods from another: a stroke (DrawLine), a fill (DrawFillRectangle), one with an early exit (DrawCircle with an out-of-range box, DrawFillPolygon with a bad fill mode), and DrawGrid. It should check that each returns the foreign-thread answer, that the pixels are unchanged and that nStat is unchanged. The same calls on the owning thread should return the same status and produce the same pixels as before.